Deleting shortcut mails rewrites the link index once for every selected mail. This is slow, and it runs inside a host hook on the window thread. It also drops the index line of any mail that merely carries a shortcut id, for example a received copy, even though the link belongs to a different mail. Deleting a selection should rewrite the index once and remove only the lines whose link is the deleted mail's own.

Today RemoveSelectedLinks walks the selection and, for each mail with a live shortcut id, calls updateIn with LinkUpdateField::Remove. Each of those calls is a separate read and rewrite of the index. The removal goes by id alone, so a forged or copied X-LuMOID drops another mail's line. Instead, the hook will collect each deleted mail's shortcut id and own Message-ID. LinkRecord then gets a static removeLinksOf that reads the index once and rewrites it once through rewriteWithEdits. I sort the pointers by id and use equal_range per line, which avoids building a map. A line only goes if it parses and isShortcutMail accepts one of that id's mails. A link without a Message-ID takes any mail.

Edge cases: ids failing isShortcutId are dropped before the file is touched. If nothing is left, or no line matches, the function returns 1 without rewriting. Lines that don't parse stay. A read or rename failure returns 0 and leaves the file intact. The test should cover all of these, check that the many-mail case does exactly one Rename and the no-op case none, and confirm that a wrong Message-ID keeps the line.